The component catalogue lists each component's class name, header, description, default object name, default size, whether it holds other controls, and a factory. It says nothing about the component's Qt type information. Code that needs a component's properties, or needs to check its class, has to build a throwaway widget to learn them. Each entry should carry that type information directly.

Today every CatalogueEntry in Catalogue() has a class name string, header path, description, default object name, size, a container flag, and a Create<T> factory. Reaching the meta-object means calling the factory and asking the new widget. That costs a widget, and it may also have side effects such as parenting or refusals. The cheapest fix is to store a pointer to each class's staticMetaObject next to the factory. It is a compile-time constant, and it cannot drift from the class the factory builds. The other option is to look the meta-object up by the class-name string through some registry. That would add a second source of truth, and it would fail silently if a name were mistyped.

The CatalogueEntry struct needs a new const QMetaObject* member after the factory, so the aggregate initialisers stay in order. All three entries get it: TVrLedClock, TVrLabel and TNoBDEResizerPanel. Whatever consumes the pointer still needs a look. That is probably the form loader's property checks or the designer plugin. A test should check that each entry's meta-object className() equals its class name string. It should also check that the meta-object matches what the factory creates.